The simulated terminal does not yet act as the real terminal does when a change is pushed while a call is still running. Today it defers the period reload until the channel frees and switches the page reload to a short tick. The real terminal instead gathers the change for later, and its held wait names the lots the page shows. The simulator should do the same, so that its stats on waits and reloads reflect how the real terminal behaves.

Right now, when a change arrives and the channel is busy, refreshChanged sets m_pageReloadDue. That flag makes the next serverInfoTick run soon and skip counting a poll. A pushed period change that found the channel busy sets m_periodReloadDue, and callEnded, run after every call finishes, fires requestPeriodState. The real terminal works another way. With a call running, it puts the changed kinds and lots back into the pending set and tries again after kGatherSec. So I drop both flags and callEnded, and refreshChanged retries through the gathering timer while busy(). The unnamed flag has to be merged in as well, not lost.

The held wait should also carry the lots the page shows. I store them in a std::optional set, m_waitShown, set in waitForChange and sent as SHOWS. When requestList reads a page that contains lots the held wait did not name, and the wait is still busy, I replace the connection and wait again. That renewal gets counted in a new waitsRenewed stat, which the summary prints. A test should check that a busy-time change is reloaded later and not lost, and that a renewal happens only when a new lot appears on the page.